Reversed subtitle text goes through a one-shot helper call on every line, so whatever working state that reversal needs cannot carry over between lines. The rewriter already reuses its output buffer across lines. Reversal should reuse its state the same way, with unchanged results, since files can be long.

Today, when the orientation switch is on, `LineRewriter::Rewrite` grows `m_reversed` only if it is shorter than the line. It then calls the free function `ReverseText(line, &m_reversed[0])` and returns a view of `line.size()` bytes. `m_reversed` only grows, so no memory is cleared before each reversal. The reversal call itself, though, keeps nothing between lines. I want the rewriter to own a reverser object for its whole lifetime, next to `m_out` and `m_reversed`, and call its `Reverse` with the same arguments. A per-call cache inside the function would hide state in a free function. Owning the object ties its lifetime to the rewriter, which already takes its derived settings once, at construction.

Because the member is held by value, the header now needs `engine/text_reversal.h`. The include moves out of the source file. I also fix the indentation of the access specifiers while I'm in the header. A test should check that reversed output is byte-for-byte the same across a run of lines, including a long line followed by a shorter one, so that leftover state or buffer bytes past `line.size()` never leak into the result.